When a table is opened in the setup window, the preview grid does not show every column the sheet can hold. The user should be able to scroll across every column the office offers, out to XFD, so link columns can be picked anywhere, even beyond the used area.

Today, opening a table or switching its tab sets only the grid's row count, through GridRows of the sheet's RowCount. Nothing sizes the grid's columns from the sheet's real capacity. A sheet now carries a ColumnLimit, which is the number of columns the office says the sheet can hold. I want the preview grid to span that limit plus one column for the row header. I am not using ColCount for this, because that only covers the used area. The merge side now accepts a column like XFD and just warns that it is empty, so the preview has to offer those columns as well.

Both places that size the grid need the same handling: OpenTable and TabSetChange. Otherwise a tab switch could leave a stale width. In the SetupWindow test I will check that the main grid's ColCount equals 16384 + 1 once the table is opened, next to the existing row-count check.